Today the site generator puts each page in place as soon as it is written, removes stale player pages next, and writes the JSON and data script last. If the run fails or is killed partway, the site is left mixed: some pages are new, some are old, stale pages are already gone, and the data files may be out of date. A failed run should leave the published site exactly as it was. A successful run should switch every file over together. Temporary files left behind by a killed run should be cleaned up on the next run.

WritePages currently publishes each page as it finishes. On one thread that is DoPage and PlayerStatsPages. On several threads the in-order callback calls written[task]->Publish(). After that, WriteSite removes stale player pages, and the data files go through WriteWhole's own ".tmp" and rename. So each file is atomic on its own, but the run as a whole is not. An abort after page 10 leaves pages 0–10 new and everything else old. I want one collecting object, SiteBatch, that holds every staged page, every staged data file and every stale page to delete. Its Commit renames and removes everything only after all writing has succeeded. I am threading a batch parameter through WritePages, WriteSiteData and RemoveStalePlayerPages rather than adding a global. I am keeping the old signatures as wrappers that build and commit their own batch, so existing callers and tests keep their behaviour.

Since the pages now stay in temporary files until the end, a kill leaves those temporaries behind. RemoveLeftovers therefore clears them from the page, player-page and data directories at the start and reports how many it found. The data files should use the same PageFile staging as the pages, so their temporaries look alike. Page order within the batch has to stay deterministic across thread counts, which the in-order callback preserves. Tests should pin down three things: an abort before commit leaves the old files and no new ones; stale pages survive an aborted run; and the console output and batch order match for one thread and for many.